The scene fuzzer can now reach group "randomMembers", whose "count" lets a few bytes of scene text ask the builder for up to 100,000,000 members per group. Such inputs only exhaust the fuzzer's memory and time limits and show up as false findings. The fuzzer should skip scenes that ask for too many random members in total, while still exercising the feature with small counts.

Today LLVMFuzzerTestOneInput parses the text and hands it straight to BuildSimulation in one expression, catching ESceneError. The builder accepts any count from 0 to kMaxRandomMembers, and every group may carry its own randomMembers, so the total can grow further. Lowering that limit in the builder would restrict real users to suit the fuzzer, so I keep the check in the fuzz target. I split parsing from building, inspect the parsed TSceneJson, and return 0 early if the random counts add up to more than a small cap of 10000.

The check has to tolerate any shape the fuzzer produces. A scene that is not an object, has no "groups" array, or has a group that is not an object, has no randomMembers, or whose count is missing or not an integer passes through untouched, and the builder reports it as usual. A single count above the cap is rejected before it is added, so the running total stays small. I leave negative counts to the builder, which rejects them with the range error. To check this, I will run a short input with a huge count and see that it returns without building anything, and one with a small count and see that it still builds.